The player dialog tests build their WAV fixtures with a hand-rolled RIFF writer: a sine tone, a byte-by-byte header and a direct QFile write. This duplicates wave-file construction that probably already exists in shared test support, and it pulls in cmath and numbers just for the tone. The fixture only needs a playable PCM file of a given length. It should be made the same way as the other tests' fixtures, so header layout and file writing live in one place and this test shrinks.

Right now `WriteWave` builds a 16-bit mono 8 kHz file by hand. It computes `8000 * milliseconds / 1000` samples of a 440 Hz sine at amplitude 3000. It lays out the RIFF/WAVE header through a little-endian QDataStream, with a byte rate of 16000 and block align 2. Then it writes the result with QFile. None of the tests appear to care about the audio content, only that the file is a valid wave of roughly the requested length. So the sine and the manual header are unnecessary, and they are the only reason `<cmath>` and `<numbers>` are included.

The support helpers in `support/wav_writer.h` already offer `Pattern`, `WaveFile`, `PcmFormat` and `WriteFileBytes`, so I'll use those instead of keeping a second header writer. I'm switching to 8-bit mono 8 kHz. At one byte per sample, 8 kHz is 8 bytes per millisecond, so `Pattern(8 * milliseconds)` gives the same duration as before. That keeps any test timing that depends on length unchanged. I could keep 16-bit and pass a 16-bit format, but then I'd have to double the byte count, and the content doesn't matter anyway. `WriteFileBytes` takes a std::string path, so I'll convert with `QFile::encodeName(path).toStdString()` to keep non-ASCII temp paths working. I'll keep the check in `QVERIFY` so a failed write still fails the test.

I still need to confirm that `Bytes` and these helpers are visible here through the header and link into this test target, which may need a build-file change. I should also check that the engine plays 8-bit PCM the way it played 16-bit. The existing dialog tests should pass unchanged. If they do, that confirms the fixture swap didn't change what the tests depend on.